When a station runs twice against the same journal but the database is reached through a different address (for example, another port), it is treated as a new destination and every row is forwarded again, so the server ends up with duplicates. The launcher should recognise that the server is the same database, send nothing on the second run, and still record both addresses.

Today the journal probably keys forwarded rows by the connection string. A second run with an address that differs only by port looks like a brand-new target, so rows already delivered are queued again. The fix is to identify the target by what the server itself reports about its identity, not by how it was reached. Each address still gets an entry in database_targets, but those entries resolve to one shared target value that the forwarded rows reference. I prefer this to normalising host and port text, because a proxy or alias on another port cannot be detected from the string at all.

For the test I run the launcher once directly and expect ": 1 attempt sent, none waiting". Then I run it through a CTcpProxy on another port and expect the same message. The server rows must still match the journal. The journal must show one distinct target in forwarded and two rows in database_targets. The server fixture needs a way to build a connection string for a given port, which is probably StationConnectionAt.